After a reboot the app reconnects once the old worker ends, but the connect dialogs for the new connection can open from inside a timer tick, before the tick restarts its timer. While those dialogs stay open, periodic processing stops: the queue isn't drained and waiting calls aren't served. The reconnect should start only once the old worker has finished, with the timer running throughout.

Today `mnuConnectClick` connects the worker's `QThread::finished` to `WorkerFinished` with a queued connection. `Timer1Timer` calls `QCoreApplication::processEvents()` before `Timer1->start()`, so that queued call can be delivered inside the tick. `WorkerFinished` then opens the connect dialogs with `Timer1` stopped, and `DrainQueue` and `ServePending` stall until the dialogs close. I'll drop the signal connection. Instead, each tick checks `m_reconnectWhenEnded` and whether `m_worker` is gone or finished. If so, it schedules `WorkerFinished` through `QTimer::singleShot(0, ...)` rather than calling it directly from the tick.

Polling means `WorkerFinished` can be reached more than once, or while a worker is still running. I'll add a guard so it returns early when `m_worker` exists and is not finished. The existing early return on `!m_reconnectWhenEnded` already makes repeat calls harmless, since the first real call clears the flag. I still need to confirm whether a zero-delay single shot can be dispatched by that same `processEvents()` call. If it can, the reconnect would still run before `Timer1->start()` and this approach would not fix the stall. A test should reboot the device, leave the connect dialog open, and check that the timer keeps ticking and serving calls. It should also check that exactly one reconnect happens.